The code and tests still sit in the global namespace or under a loose `platform` namespace. That namespace mixes portable types such as `WindowId` and `RuntimeError` with Win32-only classes. The project wants everything under one project namespace, with the portable vocabulary split from the Windows-specific code, so that names cannot collide and each layer's boundary is plain. The tests for the screen-saver password check need to follow the new layout.

This test file pulls in `Win32SystemCalls` through a global-scope `using platform::Win32SystemCalls`. It refers to `platform::WindowId` and `platform::RuntimeError` when it checks that `VerifyScreenSavePwd` passes the window through, and that a missing library or entry fails with the expected number and description. After the reorganisation, `WindowId` and `RuntimeError` move to `core`, and the Windows implementation classes such as `Win32HostWindows` and `Win32SystemCalls` move to `win32`, all under `korimbo`. The old qualified names will no longer resolve, so this file has to change with the rest.

I will wrap the whole file in `namespace korimbo`, which keeps the anonymous helper namespace and the TESTs inside it. That lets me write `win32::Win32SystemCalls` and `core::WindowId` without repeating the root, the same approach the host-windows test takes. I could add a `using namespace`, but it would blur exactly the split this work is making. I will close the new namespace after the last test. The test logic stays as it is. The cases that matter are window 0 and 0x1234 coming back unchanged, and password.cpl not staying loaded. Passing tests would show that the renamed types line up.